The sources break the project's line-length limit and have include blocks in mixed order, so they don't match the formatter's output. Lines should be wrapped and includes grouped so the formatter leaves files unchanged. No behaviour should change, and formatting checks and future diffs should stay clean.

In this test helper, PagesWithFiles lists the files in a data subfolder that match prefix*suffix. It pulls the page number out of each name, keeps the page numbers that parse, and sorts the result. Two lines run long. One builds the name list through QDir(...).entryList, and the other computes the page with name.mid(...).toInt(&ok). Both go past the column limit the rest of the codebase seems to be settling on, which is probably around 100 characters given where the other wraps fall. I break each one after the assignment's equals sign and indent the continuation. I do not touch the logic, the filters or the sort.

The same pass applies to the generator's main file, the screen expander and the data-file tests. In those files the system and library includes go first and the project headers come after, alphabetized. No new test is needed, because existing tests should pass unchanged. The real check is that running the formatter over the tree produces no further edits.